Receiver (R) lines from P1/11 files are read whole before being rewritten. A huge R line, such as a crash-damaged region of zeros or garbage, therefore takes memory in proportion to its length. Rewriting any R line should use bounded memory and give the same output as today.

Today, in `ProcessLine`, when a line starts with 'R' and the processor says `RewritesLongLines()`, the loop keeps calling `ReadLinePiece` and appending to `line` until the line ends. Only then does the whole string go to `ProcessR`. For P1/11, which rewrites every R line whatever its length, memory grows with the longest line in the file. I could raise or cap the piece size, but that would either still buffer everything or silently copy long lines. The undecimator cannot tell a copied line from a decimated one, so copying is not an option. Instead I hand each piece to a new `ProcessRPiece` and clear `line` between reads. The final piece carries `ended`, even when it is empty.

This path sets `previousLineWasR` and returns early, skipping the whole-line branch. Processors that do not rewrite long lines keep the old behaviour. The base class needs a no-op `ProcessRPiece` next to `RewritesLongLines`. The P1/11 processor has to parse field by field and hold only a field that may still be a number. A test should cut lines at arbitrary points, including an empty last piece. It should check that exactly one line comes out and that it matches the output for the whole line.